The search window's tests are harder to read and more fragile than they need to be. Several set up their data in roundabout ways: patching rows by name, building byte strings in code, and writing a desktop config file to steer the Documents folder. Some check one fact twice in two places, and some stop on a bare count without saying what went wrong. The menu search test restates its own guess at the query instead of checking the list against the query that actually ran. The tests should be simpler to follow, stay just as strict, and give useful messages when they fail.

Much of the setup now takes the long way round. The gives fixture writes runewords through `writeDataFile`, but inside the loop it also resets `text` on each empty one so the file holds NULL. I would rather write the sources plainly and then run one statement against the file: `UPDATE RuneWords SET runewordText = NULL WHERE runewordText = ''`. That says directly what the file should hold, and the loop loses its braces. The damaged rows work the same way. Today each is picked by building its name, such as 'Near 00%2' filled in with `QString::number`. The rows are written in order, so `RunewordID = i + 1` picks them just as well, needs no name formatting and does not depend on the zero padding. The odd names get the same treatment: the blob and the BOM name go straight into the SQL as hex literals on `RunewordID` 9 and 10, and the expected name is a plain UTF-8 literal. The prefix and damage tables become `QString` arrays, so the `fromUtf16` and `QLatin1String` wrappers go away.

The double-click check sits before the wanted-rune check. Because of that it needs its own search, then a `Commandrevert_Click`, then a second search, and only then an `ownedTiles` check that the wanted-rune selection marked nothing. If I move the double-click after the wanted-rune check, one search is enough. The `savedTiles` comparison after the double-click then proves two things at once: the board kept for Revert is still {1, 2, 3, 4}, and choosing a wanted rune marked nothing. The separate `ownedTiles` check is no longer needed, and the double-click works on the same `table` pointer.

In the copy test, `QCOMPARE(shown.size(), 6)` only guards the indexing. If I read rows 3 and 5 with `value()`, a short table gives empty rows. The clipboard comparison then fails with both texts printed, which is more useful than a bare count. The broken-file check works the same way: I fold `texts.size() == 1` into the `QVERIFY2`, and its message joins every text so all of them show. In `checkRefused` the local `folder` is used only twice, so I compute it inline.

For the Documents folder, I point `HOME` at the temporary directory and create `Documents/Zoë's exports` there, instead of setting `XDG_CONFIG_HOME` and writing `user-dirs.dirs`. This relies on the platform falling back to the home directory's Documents folder when no user-dirs entry names one. It probably also matters whether the environment already sets `XDG_CONFIG_HOME` to a file with such an entry, so I still need to check how the test environment is set up. The scope guard restores `HOME` either way.

For the full disk, the filler currently loops on 512-byte writes until one comes up short. One write of 128 KiB should fill the small mounted image, assuming the image is smaller than that. I should confirm its size before relying on it, because the refusal check needs the disk to really be full.

The menu search test compares the traced SQL with a string, then checks the list against a query of my own using IN over rune1 to rune6. That second query could disagree with the app's text in some edge case and hide a bug. I keep the traced string in one variable and run it as a subquery, `SELECT RuneWordName FROM (...)`, on the test's own connection. The list is then pinned to exactly what the traced text returns.